Two places in the stats code read the calendar day at the start of a trade time such as "2013.07.05 ...". The trading metrics read it when grouping trades by month, and the other place reads a date prefix. Each has its own hand-written parser, and the two are written differently. If one is fixed or extended, the other can quietly go out of step. There should be one shared way to read that day, so that both places accept and reject exactly the same texts. What each caller does today should not change.

In the metrics code, dayParts checks that the text is at least 10 bytes long and has dots at positions 4 and 7. It then reads four, two and two digits into year, month and day, and returns those three numbers only if QDate::isValid accepts them. tradeDay turns the result into a QDate, and buildTradingMetrics uses the raw numbers to work out a month index from each trade's open time. The other file's datePrefix does the same job a different way: it walks a "0000.00.00" shape mask, builds a QDate, and checks isValid. It also requires more than 10 bytes, because something must follow the date. The two parsers read the same thing, so I want one helper in a shared stats header that both call.

I make the shared helper return the three numbers rather than a QDate. The month grouping needs the year and month as integers, and it would be wasteful to build a QDate only to take it apart again. Both tradeDay and datePrefix can still build their QDate from those numbers. datePrefix keeps its own check that the text is longer than 10 bytes, so it still rejects a date with nothing after it, while the metrics code still accepts exactly 10 bytes. The metrics file probably no longer needs to include <array> itself once it includes the new header, but I need to check that the header provides it. While I'm in the CLI code, the loop that prints headers and then rows as TSV appears twice, so I move it into a single cli helper.

Tests should cover the helper directly. It should accept a well-formed prefix at exactly 10 bytes and also with a time after it. It should reject a wrong separator, a non-digit character, and an impossible date such as February 30. A second test should confirm that datePrefix still returns nothing for a bare 10-byte date.